The CLI is gaining GB/T 3478.1 (ISO 4156-1) spline support, selected with `--standard`. Today nothing checks that the manual page and `--help` document the GB/T input options or `--standard`. We want that covered, so documentation cannot silently fall behind the options users actually type.

The test ManualPageAndHelpNameEveryRow already walks the spline inputs, connection columns and strength result fields, and asserts that each name appears in the rendered page or help. The GB/T 3478.1 input rows in gbt3478::kInputFields are new. The help text now prints them, but only the ones findInputByOption does not already know, so shared options like --z are listed once. Nothing yet stops a GB/T row from being missing in the man page or in help.

I'm extending the same test rather than writing a new one, so every row source stays in one place. For each field I take inputQuantity(field).option and look for it in the man page in mdoc form, as "Fl \-" plus the option without its leading dashes. I also look for the raw option in help. For shared options the help check passes through the DIN line, which is fine. I add a separate check that the page names --standard, because it is a program option rather than a quantity row.